When the update window opens after an earlier update, it reports what happened to the installs that update left behind. An install that actually finished should read as good news, in an information box of its own. It should never sit inside an error box headed "could not do everything". Only installs that could not be finished belong in that error. If both kinds exist the user should see both messages, and if there is nothing to report, no box at all.

At start, TUpdateForm gets a TWebUpdate that carries two lists about the previous update's installs: the ones it completed (FinishedAtStart) and the ones it could not complete (NotFinishedAtStart). The user has to be able to tell these apart. A completed install reported under UpdaterFailedText reads as a failure even though nothing went wrong. So the finished lines go together in one Information box, joined by newlines. The unfinished lines go in an Error box that starts with UpdaterFailedText followed by those lines. When both lists are non-empty I show the error first and the information second. When both are empty nothing is shown.

A related path needs a look too. When wuinstall::Seal refuses a cabinet in WorkFiles, the code sets the error text from `why` and calls Error(), and it also emits a CabError status. That probably reports the same refusal twice, and a failure left over from earlier may leak into it. I clear any earlier failure with ClearFailure() before SetError(), and I drop the extra DoStatus(CabError) call. RestartRequested = false and continue stay as they are. Then the message carries only the reason Seal gave.

The test builds the form with scripted dialogs for four cases: finished only, not finished only, both, and none. It pumps events once with processEvents and compares the exact text, icon and order of every message box. That pins down the icons, the header on the error box alone, the newline joining, the error-then-information order, and that an empty report stays silent.